Every charge listing, project evaluation, subscriber sum and export table labels amounts in DM, with "Pf" for the hundredths. Users who keep their charges in another currency get the wrong unit on every line. The unit in amount cells, summaries and table headers should follow a currency chosen in the settings, with DM staying the default.

Today line_amount formats hundredths as "%4llu,%02u DM", so the unit is hard-coded. charge_cells passes each record's amount straight to it. The charge list, the project evaluation and the subscriber sum lines all build on these two functions, and the export tables write "Betrag (Pf)" and "Betrag (DM)" as fixed strings. Settings now reads a currency from "Optionen"/"Waehrung", falling back to DM. The cleanest step is to pass that currency down, not to read it globally inside the formatter. So I give line_amount and charge_cells an app::Currency parameter and fill the %s with app::currency_unit.

In the header the parameter defaults to Currency::DM, so callers I have not touched yet keep their current output. Only the unit text changes: number width and the comma stay as they are. SystemChargeList, evaluate_project, subscriber_sums_lines and the tables each need to forward the currency. A test should pin both cases: the DM default still gives "  12,34 DM", and another currency swaps only the suffix.